The app hands all elapsed time to the world as one delta. A 122 ms frame gets simulated as a single big step. Simulation should advance in fixed steps, so the result stays stable and reproducible however long the frame takes. The test should still be able to see the real frame time and how many steps ran.

At the moment the focus test checks `app.GetDeltaTime()` at 0.122f. That value is 120 ms of sleep plus the limiter's two reads of the stepping clock, and the world gets it as one variable delta. A long frame, like this one right after a focus change, means one oversized update. That hurts determinism. I want to keep measuring the wall-clock frame time, split it into fixed-size steps for the world, and carry the leftover into the next frame.

I'm renaming the measured value to `GetFrameTime()` so nobody mistakes it for the step size, and I'm exposing `GetStepCount()` so tests can observe the stepping. In this test the 0.122 s frame should produce 8 steps. That number depends on the world's fixed step size, which I still need to confirm in the app code. Other callers of `GetDeltaTime` probably need updating too, and I have to decide whether a frame can ever run zero steps. The test pins down both the exact frame time and the exact step count.